The screenshot program for the graph documentation only captures the loaded DataLogger graph with its cursors and annotations, the zoomed view, the erase dialog and the empty real-time graph. Several behaviours that users now rely on have no pictures yet. These are a data set with no samples or only one, moving to the next set with the arrow keys, how the time axis reads at a 15-second and a 15-minute span, and the Graph Option switch that marks a clicked data point together with the marker it draws. The documentation should show each of these, captured the same way at 1280 x 800 inside the main window.

Today the program builds the main window, loads a generated 2000-point set into the DataLogger graph, saves the unzoomed and zoomed graph, drives the annotation-erase dialog through a dialog hook, and saves the empty real-time graph. The run ends with the erase button, ToolButton13Click, and the chart is left zoomed. The header comment lists exactly those pictures. I want to extend the same run rather than start a second program, so that all graph pictures come out of one xvfb-run pass. The first thing after the erase step is undoZoom, so the new views start from a clean axis.

For the few-sample sets I make my own collection with GeneratedDataSets::collection: one set of 3000 samples, then one with 0 and one with 1, each a day apart, starting at a fixed date of 10 March 2010, 10:15:42 so the pictures stay stable. state.dataSets has to point at this collection. The list panel needs matching rows, so I turn dataSetListRows(few) into string lists for setDataSetRows. The Grid2 selection hook now follows itemSelectionChanged and no longer cellClicked, so an arrow key alone should switch sets. I show set 0, focus the Grid2 table, press Down twice with QTest::keyClick, and save after each press. That gives the no-sample and one-sample pictures. The test side already checks that these sets replace the 3000-point one and that the single point is drawn, so the screenshots only need to capture it. The pictures depend on the first row being selected after showDataSet(0), and that is worth confirming when I look at the output.

For the tick pictures I show set 0 again and zoom with zoomTo to a window beginning 600.48 seconds after the start. The spans are 15 seconds and 900 seconds, with a y range of 30 to 130. The odd fractional offset keeps the window off round tick values, so the axis labelling is really exercised. I undo the zoom after each save so the next view and the marker step start unzoomed. A structured-binding loop over pairs keeps this short, which needs the utility header.

The marker picture has two parts. The dialog hook finds the "allowDataHotSpots" checkbox that the customize dialog now names, switches the tab widget to page 1 (where the style page is expected to be), ticks the box, shows the dialog and saves it. It returns Accepted only if the box was found. Otherwise it returns Rejected, which leaves the look unchanged and makes the missing widget show up as a marker picture without a marker rather than a crash. Graph Option is opened with Button1Click. I stub state.dialogs.ask to answer No, in case the option flow asks a question along the way; whether it actually does still needs a look.

Then I click on a real sample. Point 700 of series 0 is converted with valueToPixel on xDataII and yData. That position is relative to the chart, but QCustomPlot is a child widget, so I map it with mapFrom before QTest::mouseClick. After settle, the main window is saved as graph-marker.png.

Each save appends to ok, so a failed save anywhere still makes the exit code 1. New includes are needed for the data sets, texts and list rows, QCheckBox, QTabWidget, QTableWidget and qcustomplot. The header comment needs the new list of pictures. The check that matters is simply that every expected file is written and non-empty. The behaviour itself is pinned by the unit tests for few-sample sets and arrow keys.